When a performance file is refused or cannot be read, the error text travels in loose string fields, including a separate caption, instead of the Status type used elsewhere. Failures should be reported one way everywhere, without changing the messages or dialog captions users see.

Today openPerformanceFile handles two failure outcomes. For NotPerformanceFile it shows an ownerless, iconless message whose caption comes from result.caption and whose text comes from result.error. For Unreadable it passes result.error to reportError on m_window. The reader checker already requires that caption to be "Error" for a refused file. So I can fix "Error" as the dialog caption here and drop the field. Both branches can then read their text from result.status.Error(). Error() is only called in failure branches. I keep each branch's current QString conversion so the text appears as before.

The same move affects store loading: callers that tested load.error.empty() now test the status, including the renderer and the store tests. The checker should also require that result.ok() agrees with status.ok(), and that a refused file's status text equals NotPerformanceFileText.